Today the tank calibration window has no way to produce a calibration certificate for a finished session. Whoever did the calibration wants to start the certificate from the window itself, next to Export and Close. Before it is written, they want to check and fill in the vehicle, the tank, who did the calibration and the customer. These details belong in the document, and they should stay with the session so nobody has to type them again next time. This should work the same in both the Win32 and the Qt front ends.

The shared templates for the tank window live in this file. They are platform-neutral CtlTemplate arrays, and each front end builds its controls from them. The bottom row holds Demo pour on the left and Close on the right, with a gap between them. Right now nothing starts a certificate. So I need a button in that gap, at 322,310 and sized to end just before Close at 390. I also need a small dialog template with four labelled edits plus OK and Cancel.

I'm putting the fields dialog into a template beside kTankTemplate instead of building it by hand in each UI. That way Win32 and Qt share one layout, and each side only writes a thin dialog class over it. The class fills the edits from a tank::TankIdentity, and on OK it copies the text back through a member-pointer table covering vehicle, tankName, technician and customer. The top label tells the user that these values go into the certificate and are kept in the session. It has no id, so it uses kStaticId. The template keeps the usual 8-point font and the false flags, like kTankTemplate. Its first number is 0 where the tank window has 240, and I still need to confirm what that field controls.

Several other things have to land at the same time. There are new ids for the button and the four edits, and the button gets wired to a new TankWindowController::OnCertificate in both windows. The controller has to hold the identity, persist it, and write the document; that part still needs checking. Tests should confirm that Cancel leaves the identity untouched, that OK stores edited text as UTF-8, and that the new button does not overlap Close.